Messages whose captions may be missing from a language file are currently built with an English fallback sentence typed at each call site. Examples are the language-name checks, the differences report against the English file, the display and screenshot errors, and the link-table hints. This puts a second copy of every English text in the code, and it can drift from the English language file the program carries. When a translated file is too short, or when no language file was read at all, these messages should show exactly the English language file's own wording. No call site should hold its own copy.

Today CaptionTable has text(number) and an overload text(number, fallback). The overload returns the caption, or the fallback string when the loaded language file has no entry for that number, which happens with an older file that ends before the later captions. Every newer message passes its English sentence inline as that fallback. In frmLang::saveAs, for example, the fallbacks are the empty-name text, the name problems (NameHasSeparator, NameHasDot, NameHasBadCharacter, NameHasInvisible, NameIsDevice, NameIsReserved) and LanguageNameUnusable. frmLang::reportDifferences does the same for LanguageDiffers, CaptionCountDiffers, SettingMissing and SettingUnknown. The English words therefore live twice: once in the English language file and once at the call site. The two copies can drift apart, and a change to the English file never reaches a user whose translation is short.

I want the fallback to come from one place, the English language file built into the program. So I replace the two-argument overload with textOrEnglish(number). It returns the loaded caption, or else the built-in English caption for the same number. I also add a static english(number), because the screen-grab helper's caption() can be called with a null CaptionTable pointer. It used to hand back the inline fallback, and it now needs the English text with no table at all. Another option is to keep the overload and just pull the strings into named constants. That would still be a second copy of the English file, so I drop it. The header comment should say that messages get their texts this way and are never empty.

Edge cases: the placeholders must still line up. NameHasInvisible takes one %1, which receives the upper-cased code point as U+ with four hex digits. LanguageNameUnusable takes %1 for the shown name and %2 for the reason. CaptionCountDiffers takes two numbers. DisplayUnreachable takes the display and the variable. The English file's entries for these numbers must carry the same placeholders the old fallbacks had, and that needs a check in the English file itself. A table into which nothing was read at all must also fall back to English for these messages and not produce empty strings. Plain text(number) calls such as text(65), text(73) and text(81) in LinkTable are left as they are.

Every caller of the old overload has to move: frmLang, View_Source, Set_Alpha, frmAbout's credit line, LinkTable's column title and sort tooltip, frmTab's strip names and kept-table note, the display-check message function, PagePicture, and the screenshot helper. Once the overload is gone, the compiler will flag any caller I miss. The English file has to hold an entry for every CaptionNo used this way.

Tests should pin down four things. A table loaded from a short file returns the English caption for a number beyond its end. An empty table returns the English caption. A caption present in the loaded file wins over English. english(number) is non-empty for each CaptionNo used with textOrEnglish, and its placeholder count matches what the callers pass to arg.